The PNG read and write setup paths each carry their own copy of the same creation logic. That logic runs struct creation inside the error-trapping frame, so a failure during setup returns null instead of escaping. The copies differ only in which libpng constructor they call. Unify them so the two cannot drift apart. Both entry points should keep their current names and behaviour.

Right now CreatePngRead and CreatePngWrite are near-identical bodies. Each declares a null png_structp, takes pointers to it and to the manager, and calls PngTry with a lambda. The lambda calls either png_create_read_struct or png_create_write_struct, passing PNG_LIBPNG_VER_STRING, the manager as the error pointer, ErrorExit and IgnoreWarning. If PngTry fails they return nullptr; otherwise they return the struct. The only difference is the constructor, and both libpng functions share one signature. So I can pass the constructor as a plain function pointer into a single internal helper in an anonymous namespace and keep the lambda capture simple. I prefer this to a template or a macro: it is enough, and it keeps the error-frame handling in one place.

The public functions stay as thin forwarders with unchanged signatures, so callers are untouched. I add a brief comment on why creation sits inside the error frame, since libpng may raise during setup. Tests should check that both creators still return a usable struct, and that an error raised during creation gives nullptr rather than escaping.